The check that tells whether a name is one of our temporary names ("TMP" followed by six letters or digits) belongs to the archive pair-commit code. Code outside the archive layer needs the same rule: the folder walkers, the verifier, the managed-file cleanup, and soon the start-up sweep that clears folders a cross-filesystem removal left behind. Today they either include archive headers only for this check or would have to copy it. The rule should have one definition at the common level that every layer can share, so the name the tree writes and the names its cleanups accept cannot drift apart.

Today PairCommit::IsTemporaryName accepts a name only when its size equals kTempNameLength, it starts with "TMP", and every later character passes std::isalnum on the unsigned char value. Inside this file it is used in three places: when DecodeJournal validates each entry's tempName, when Commit checks that every member's BaseName(tempIndex) is temporary before encoding the journal, and when RemoveLeftovers filters folder entries after it has stripped a trailing ".dat". Manager::Load, IsArchiveLayerFile, Verify and two manager tests all call it through the PairCommit namespace, and one of those files includes archive/PairCommit.h only for this.

The problem is that the rule now matters below the archive layer. The start-up sweep in common has to delete folders "named exactly as the tree names what it puts aside". Common cannot reach up into archive, so I am moving the predicate into common/WholeChange.h as Common::IsTemporaryName and deleting the declaration and the definition here. I considered leaving a forwarding wrapper in PairCommit, but that keeps two names for one rule and keeps the needless archive include in user code, so every caller switches to the common name. The sweep comment says "six ASCII letters or digits, case significant". The common version should follow that exactly and not depend on the locale the way std::isalnum can. With the predicate gone, <cctype> is no longer needed here.

Some things stay at the call sites. RemoveLeftovers still compares base.size() against kTempNameLength + 4 to strip ".dat", and DecodeJournal still reads exactly kTempNameLength bytes. That length has to agree with the common predicate's fixed length, and I still need to check that they share one definition. Otherwise a change to one would quietly break journal decoding or leftover cleanup. The header comments on RemoveLeftovers and on CreateTemporaryPair/WriteTemporary that mention PairCommit::IsTemporaryName need to point at the common function, and each calling file includes common/WholeChange.h.

Behaviour here should not change, so the existing commit, recovery and leftover tests should pass as they are. The common predicate needs its own tests. It should accept "TMP" plus six ASCII letters or digits. It should reject a wrong length, a lowercase "tmp" prefix, punctuation, and bytes above 0x7F. The sweep tests should show that it removes only folders of exactly such a name, and leaves files and links of that name in place.